On the My Baby screen, family members who are not the baby's parents can still see the Save button and can tap the camera button to change a baby's picture, even though the server only accepts baby details and pictures from parents. For non-parents the page should be read-only: nothing should suggest it can be saved or edited. Separately, the baby's MRN from the update reply is dropped and should be kept.

Right now `isParent()` re-derives parenthood by checking whether the user's relationship is Mother or Father. For a non-parent, `addBabyFormViewWithBaby` calls `disableForm()`, but the camera button stays usable, so a grandparent could pick a new picture that the server will reject. `reloadBabyForms` also leaves Save visible, only disabled and at half alpha, which looks like something that could be unlocked. I'll have `isParent()` defer to the user's own `isParent()` so the rule lives in one place, assuming that method exists or gets added on the user type. That needs a check so both sides agree on which relationships count. Then I'll hide Save when we're not creating an account, a user exists, and that user isn't a parent. In the create-account flow, or with no user yet, Save stays visible as before. Non-parent forms also get `setCameraButtonEnabled(false)`, which BabyDetailsFormView may need to gain.

In `babiesOfUpdateReply` I'll pass `entry["mrn"].string()` straight into `setMrn`, so a missing MRN probably ends up empty rather than keeping a stale value. `setMrn` needs to accept that optional. Tests should check that a parent keeps Save and the camera, that non-parents lose both, that create-account still shows Save, and that the MRN is parsed when present and empty when absent.